The menu bar and the pointer helpers hand results back through reference out-parameters and compare "UP"/"DOWN" strings. So every caller has to declare scratch variables, often borrowed from the shared program state, just to learn a choice or whether a button is pressed. Menu selection and pointer polls should return their results directly, with the button as a true/false value. That way, callers no longer depend on global state for these transient values.

Right now `runMenu` takes `Integer& choice` and writes `engine.run()` into it. `MenuEngine::nextKey` declares column, row and a buttons string and passes them to `readPointer`. It then checks `buttons == "DOWN"` before calling `clickToKey(row, column)`. Elsewhere, dialogs and palette code pass `state().mouseColumn`, `mouseRow` and `buttonState` into `readPointer`. The out-parameter shape invites that reuse of globals, and the string compare is easy to get wrong.

I'll make `runMenu` return the choice, either 10 × menu + item or -1 for Esc. `readPointer` will return a small struct with column, row and a `buttonDown` bool computed from buttons bits 1 or 2. `HeldButton::ignoreHeld` then clears that bool instead of rewriting a string. While I'm in the header, `MenuBar` and the menu's saved state can live next to `runMenu` rather than coming in through the program state header. Every caller of `runMenu` and `readPointer` has to be updated. In `nextKey`, a button down still maps through `clickToKey`, and the key poll still follows when no button is down. Tests should pin down the returned choice values, including -1, and that a held press reads as released.